When the options cannot be written back to the INI file at exit, the failure passes silently. This happens when the file's contents cannot be read as settings, or when the new contents cannot be written out completely. The user loses their window layout and other settings without knowing why. A failed save should be reported under the caption "Saving options", naming the file and the reason. The file itself must stay untouched.

Today SaveToIni returns false in several cases: when the file is missing or has no owner write bit, when TIniFile::Load fails, or when ini.Save fails. Nothing is said in any of these cases. The only report TOptions makes is ReportMissingFile, and it has the "Loading options" caption hard-wired into both the callback call and the stderr fallback. I want to generalise that tail into a Report(caption, text) helper. Loading keeps its exact wording, and saving can reuse the same callback-or-stderr path. I'll add ReportSaveFailure on top of it, which builds "The settings could not be saved to <path>: <reason>". The missing-file and read-only checks stay unreported, as the header comment will say. Only unreadable contents and incomplete writes count as failures worth telling the user about.

For the write failure I need the reason from the INI layer. So I'll pass a string pointer into ini.Save, and TIniFile has to grow that overload. For the load failure the reason is fixed: the contents could not be read as settings. The file is deliberately not overwritten, because rewriting it would lose whatever lies beyond the unreadable part. Tests should pin this down. A file containing a NUL byte should give exactly one "Saving options" box that mentions the path, and the file's bytes should come back identical.